When a value is converted from one unit to every unit of its category at once, no note warns that some of the units involved are far from today's definition. A single conversion from one unit to another already reports this on the error stream. The all-units listing should give the same warning, with the full definitions, for the source and for every unit in the category. Each unit should appear once, the source's units first and then the category's in list order. Users reading the listing should not mistake a legacy figure for today's value.

Today farFromTodayNote takes a from and a to unit and returns nothing when the two are the same unit. Otherwise it gathers unitsOf for both, skipping any index already gathered. It then walks that list, checks each row with farFromToday, and joins the matching notes with "; " in Short or WithDefinition form. The only caller shape it serves is one source and one target. The convert-to-all path in the command code has nothing that fits, so it prints no note.

I want to keep the note-building loop in one place. So I am splitting it into a helper in the anonymous namespace. The helper takes any list of indices and skips repeats itself, by searching the part of the list before each entry. That lets both callers simply concatenate their lists. The existing two-unit overload keeps its same-unit early return, then appends the target's units to the source's. A new overload takes only from, pushes the source's units, and then pushes every index from 0 up to category.rules().size(). This gives the documented order: the source's parts first, then the category's units in list order, each once. There is no same-unit shortcut here, because the listing does convert to units other than the source.

I need to declare the new overload in the header, and convertToAll needs to call it with NoteDetail::WithDefinition and report the result as "note: …". Tests should pin down several cases: the order and de-duplication when the source is itself a far unit, a compound source weighed by its parts, an empty note for a category with no far units, and the existing two-unit behaviour staying as it is.